The legibility test goes through every page after the README's worked example, under both the default and a dark palette. It does not yet cover the new resonance check page, with its impedance chart and extra fields. It should. The check's curves must actually be drawn, the chart needs a name of its own, and its legend has to stay readable against the chart background in both palettes.

Right now the test walks each page's body. For every field it checks clipping, overlap, contrast and an accessible name; for group box captions it checks only contrast, and for scroll areas a name and contrast. At the end it expects exactly 91 fields. The resonance check brings in a set of fields: line voltage, short-circuit power, transformer data, and per-branch kvar, rated voltage, ratio, quality and current. The handler table shows that the worked example's commands now fill several of these. So the field count has to go up, to 116 by my count. I should confirm that against the page layout rather than just trusting it.

The chart is the new piece. It paints its legend itself, so no child widget exists whose palette contrast the existing loops would check. I grab the chart's own image and run expectLegible on legendRect(), taking the aligned rect of the float rectangle. Two more checks go with it. First, hasScan() must be true, because a blank chart would have no legend to check and the legibility check would pass for no reason; that pins down that the worked example reaches the chart. Second, the chart must have a non-empty AccessibleName, since screen readers can't read its paint. The header comment should say that the chart's legend is included. I need to include the chart's header.